While a run is in progress, the progress dialog's file-path label and its "n / m" count label get new text for every file. Each time, the dialog's layout is worked out again, and the window can shift or change size as the texts grow or shrink. The labels should keep a fixed size for the whole run. That stops the window from jumping around and saves a layout pass per file. A Japanese path must still fit in height, and the count should stay aligned.

Right now MiddleElidedLabel derives directly from QLabel. It does override minimumSizeHint to give zero width and the height from QLabel::minimumSizeHint(), but its sizeHint still comes from whatever text is current, and that is usually a long path. m_count is a bare QLabel. Both labels are fed new text for every file. Because their hints follow the text, each update can trigger a layout of the dialog, and the window's shape follows the text. My fix is a SteadyLabel base class that measures its size hint once, from a fixed sample string, using a throwaway probe QLabel with the same font and contents margins. It returns that hint from both sizeHint and minimumSizeHint. Overriding only minimumSizeHint again would not help, because sizeHint is what moves the layout.

The edge cases are about the sample. The path label's sample is "Ag漢ｱ", so the height covers a Japanese fallback font that may be taller than the Latin one. Its minimumSizeHint still reports zero width, since the text is elided anyway. The count label's sample is "00000 / 00000", and I right-align it so that shorter counts don't move. A font or style change can make the cached hint stale, so changeEvent measures again and calls updateGeometry on FontChange and StyleChange. The header's m_count type has to change to SteadyLabel. A test should check that the sizeHint stays the same across different setText calls, that it changes after setFont, and that elision still uses the current width.